The invoice upload reads an order's authorised NF-e XML file from disk in full, however large it is. A huge or corrupted file can use up memory before anything notices. The read should be capped by a configurable size for invoice documents, in line with the caps already put on HTTP replies and converted labels. A file over the cap should fail clearly instead of being loaded. A missing file should still be logged as before.

Today `TIntegracao::LerXmlNFe` opens the file at `CaminhoXmlNFe(nota)` with a `QFile` and returns `readAll()`. The only failure it handles is an open failure, which it logs as "Não foi encontrado o arquivo" for the order and answers with `std::nullopt`. Nothing limits how much it reads. The HTTP client now bounds every reply by its `TipoResposta`, and label conversion checks the ZPL output against `TamanhoMaximo(TipoResposta::Etiqueta)`. This local file read is the remaining unbounded input on the upload path.

I don't want to repeat the size-check-then-`read(limite)` pattern from the label code here. Instead I'll call a shared `LerArquivoLimitado(caminho, TipoResposta::NotaFiscal)` from `config/limites_resposta.h`. That keeps the limit lookup and the over-limit error in one place, and `QFile` is no longer needed in this file. The bytes must stay untouched, whatever the encoding. A file exactly at the bound is accepted, and one byte past it raises rather than returning `nullopt`, so the caller sees a real error and not a "not found". When the helper does return nothing, which is probably an open failure, I keep the same log message and return value. Tests should cover three cases: a file at the limit comes back byte for byte, a file one byte over raises, and a missing file logs and returns `nullopt`.